The record workflow exposes every operation twice. There are the kind-parameterised commands: create, editCurrent, duplicateCurrent, duplicateSelection and remove. There is also a long block of per-kind wrappers such as EditCurrentStrain, DuplicateStrainMulti and DuplicateSpecies. The wrappers are one-line forwards that add nothing, they bloat the workflow's interface, and they invite the two spellings to drift apart. The wrappers should go, so that callers and tests reach each operation only through the kind-parameterised command. The tests' behaviour must stay exactly as it is.

Today the workflow header carries a named wrapper for each operation and each kind. Every one is a single call, for example EditCurrentPlasmid() just calls editCurrent(Kind::Plasmid), and DuplicateStrainMulti() calls duplicateSelection(Kind::Strain). Those wrappers are being dropped from the header, so this test file stops compiling wherever it still uses them. In this file that means EditCurrentStrain inside the loop over ids 1 and 2, EditCurrentPlasmid in the plasmid edit test, DuplicateSpecies in the species branch of the duplicate switch, and DuplicateStrainMulti in both multi-duplicate strain tests.

Each call gets replaced with the underlying command and an explicit Kind. The mapping is mechanical, so the tests keep driving the same code paths they drove before. A single-row duplicate of a species goes through duplicateCurrent(Kind::Species). The multi-row strain duplicates go through duplicateSelection(Kind::Strain), which the switch already uses for every other kind. I could keep a few wrappers just for tests, but that would preserve exactly the duplication I want to remove, and the tests read better when the kind sits right next to the command.

Nothing about the assertions changes. The rights test still expects three rights messages and four STRAINS rows. The numbering test still expects STRAINNO 8 and 5, and SPECIESID 5 on row 6. The edit tests still check the current row and the stored NAME. Alongside this, saveNew and saveEdit now take the dialog's entries by column, and saveEdit also takes the record id, instead of taking a RecordDialog. Any direct caller of those two, in the main window or elsewhere, probably needs a look, though nothing in this file calls them.

The gate table test moves into the record-rules tests and uses RecordGate, with the gates read from recordKind(kind).gates. That test is what pins down which permission gate each command checks for each kind, including that locations are free and that duplicating a species has no gate. The tests here then only need to confirm that the parameterised calls behave the same as the old wrappers did.